The subsampling search runs its L1 fits in parallel batches, but the batches are small. Threads sit idle between batches while the next one is drawn, which wastes much of the parallel speedup. Batches should be larger so the threads stay busy. The merge still has to read the residuals from cache, and the serial output order must not change.

Today batch_size returns 1 when trace_level is above 2. Otherwise it sizes a batch so that its residuals, rows values per draw, total about 2^15 values. The result is clamped to between 4 and 64 draws. With moderate n that caps a batch at 64 draws, and the threads wait at each boundary while the next batch is drawn serially. I want far fewer boundaries. So I let a batch's residuals fill roughly 2^18 values, which is meant to sit in the outer cache rather than the inner one, and I raise the cap to 512 while keeping the floor of 4 and the trace override. I prefer scaling the existing formula to pipelining the drawing with the fits, because it keeps the merge order serial.

A larger batch means more extra draws may run after a candidate that ends the search. The header comment for m_s_subsample should say so, and it should also say that the batch size depends on n only. Tests should check the bounds. Huge rows should give 4, tiny rows should give 512, and trace_level 3 should give 1. Results should match a serial run.